When the change-password form opens because the password is due for a change, it does not tell the operator why. The operator should see a one-line notice above the checklist. That notice should say that the password expires in so many days, that it has expired, that this is the first access, or that the current password is provisional. Without it, the operator cannot tell why the form appeared.

Today InicializaForm loads the operator and the policy, then reads the wrong-attempt count from the store through call(). It never asks for the password's situation, so the notice stays empty. The services interface needs a passwordSituation(operatorCode) returning an optional situation. The test fakes and the counting wrapper need to implement it, with an override hook. I'll call it through call("getSituacaoSenha", …) like the other reads, so a failure is shown with the call's name. A missing result clears the notice.

The mapping goes in a const helper, noticeOf. Expiring formats Aviso_Expira with daysLeft, falling back to 0 when absent. Expired uses Senha_Expirada. MustChange splits on DTULTATUSENH: an empty date on a loaded record means the operator never chose a password, so Senha_Primeiro_Acesso; otherwise Senha_Provisoria. I check that the record is not empty so that a missing row is not mistaken for a first access. Blocked and Valid give an empty string, which hides the notice. Tests should pin each state to its message, the day count in the expiring text, both MustChange branches, and the empty notice when the call returns nothing.